The PDF benchmark compares kvpdf with wkhtmltopdf by wall-clock time only. On a loaded machine, or when a tool sits waiting on its own timers or I/O, wall time swings, and the "engine against engine" figure stops meaning much. I want the benchmark to also report the processor time (user plus system, across all threads) that each tool's engine spends on the document, with start-up subtracted as for the wall times. It should appear as a new column in the table and as a processor-time ratio next to the existing wall-time ratios, so both views can be compared side by side.

Right now timeRun starts a QProcess, times it with a QElapsedTimer and returns the elapsed seconds, or -1 when the program does not finish within 600000 ms, exits abnormally, or exits non-zero. The main loop keeps a vector of times per Run and takes medians. The table shows document time, start-up time (the empty-document run) and their difference as engine time for each tool, then prints the ratio of engine against engine. All of it is wall time, so anything else running on the box counts against whichever tool happens to be running. So does any time a tool spends idle, such as a renderer waiting on a load timer.

To get processor time for a child I can use getrusage with RUSAGE_CHILDREN, which collects the user and system time of children that have ended and been waited for. QProcess reaps its child, so if I read the counter just before start and again after waitForFinished returns, the difference should be that one process's CPU time, threads included. I'll put this in a small childCpuSeconds helper. It adds the seconds fields together and the microsecond fields over 1e6. I could call wait4 myself or read /proc, but that would mean taking process management away from QProcess. The counter difference is simpler and fits the existing timeRun. It does tie the benchmark to POSIX and needs sys/resource.h. That is probably fine, since wkhtmltopdf comparisons already assume a Unix-like host, but I should check the build targets. One thing to watch: RUSAGE_CHILDREN only counts children that have been waited for. A run that times out leaves the child unreaped at that point, and its time could land in a later difference. A timed-out run already aborts the benchmark for the kvpdf runs, and for the wkhtmltopdf runs it sets wkFailed, which stops further wkhtmltopdf runs. So at worst this skews one later measurement after a failure that is reported anyway.

timeRun needs to return two values now, so I'll return a small Timing struct. Its wall field defaults to -1 for failure and cpu defaults to 0, so the failure path can just return an empty brace initialiser. The call sites then test t.wall < 0 where they used to test s < 0. Run gets a parallel cpu vector, and both vectors are pushed on every round, so the medians line up with the wall-time ones.

For reporting, I'll compute engine CPU as the median of the document run's CPU minus the median of the empty run's CPU, the same way the wall figures are built. Subtracting medians rather than taking a median of per-round differences matches the existing code and keeps things consistent. Both the header line and the two data rows get a new "engine cpu" column. The ratio line gains the processor-time ratio after the goal marker. I'll guard the division with std::max(1e-6, …) just like the engine ratio, since a near-zero or even negative difference is possible when start-up dominates.

The median helper takes its vector by value and sorts it, so calling it on the cpu vectors works unchanged. I'll add a short comment saying that processor time ignores waits on a busy machine and a tool's own waits. That way a reader will see why the two ratios may disagree.

To check it, I'll run it with a few rounds and confirm that the CPU columns are positive and plausible. The kvpdf engine CPU should be near its engine wall time on one thread, and wkhtmltopdf's CPU may be well under its wall time if it waits. Running a CPU hog alongside should inflate wall times much more than CPU times. A failing wkhtmltopdf path should still print the kvpdf row and the earlier flow without crashing.